A device search whose PowerShell has ended, but left a process of its group holding the output open, should not sit until the time limit and then come back empty. It should end at once, keep the devices already listed, and leave nothing running.

The comment on list_devices describes one lingering case today. A PowerShell that stays after its output has ended is killed after SCRIPT_EXIT_GRACE, and its list counts. A search that runs past the limit, or prints nothing usable, gives an empty list. A script that exits while a helper of its group still holds the write end falls into neither case. The output never closes, so the search probably waits out the limit and the devices it already read are lost. For this case there is nothing to wait for, since the script itself is gone. So I kill the holder at once instead of after a grace period, and count what was listed, as in the linger case.

The comment must say that, so callers know an empty result does not cover this. The implementation probably reuses the release step the scan job gains for the same situation. The test needs a "hold" ending for the fake PowerShell, next to "linger" and "leave", writing the holder's pid to its own file. The test should check that the search returns the listed scanner plus the demo entry, and that the holder is gone afterwards.